The chart and report context struct leaves its class-type members (dates, title, parameters, fonts, report fonts, the failure slot) without an explicit initializer. Every member should state its starting value, so that building the struct partially gives no compiler or lint complaints and no doubt about a member's state.

ChartReportContext already gives its scalar members and pointers explicit defaults: kind 0, chartType 1, chart and report nullptr, reportWidth 0. The class-type members have none: from, to, title, parameter1, parameter2, legendFont, reportFonts and failure. When the struct is built with only some fields named, a compiler or linter probably flags the others as missing initializers. I add an empty brace initializer to each of them. This matches the style used for other plain structs in the project, such as the register rows, the entry, the one-series kinds and the assembler.

For QString, QFont, std::optional and rt::Variant, value-initialization gives the same object as default construction, so nothing should change at run time. For rt::Date and ReportFonts I still need to check the types. If either is trivially constructible, the braces now zero its contents where it was left unset before. That is a safer start, not a change anyone relies on. A test should show that a fresh context has an empty failure and an empty title. The noteFailure method stays as it is.